The standard STUN behaviour discovery only works over IPv4. A host name given as a STUN server resolves to its IPv4 address alone, so a server reachable over IPv6 cannot be tested. Resolution should also report a name's IPv6 address, so the STUN tests can run over IPv6. That would show whether the address is translated and how.

Today HostLookup carries ok, the first IPv4 address in network order, and an error phrase. A name with only IPv6 addresses gives nothing usable, and a name with both loses the IPv6 one. The STUN run now has to try each family the server has, IPv4 first, or the one -4/-6 picks. So the lookup must keep the first IPv6 address too, even when there is no IPv4 one. I am adding an optional 16-byte array rather than changing addressNet into an Endpoint. That way the many IPv4-only callers (ParseServer, settings, the check) stay as they are. Only the STUN tests read the new field.

The edge case is what ok means for an IPv6-only name. I keep ok and addressNet as IPv4-only and let address6 be set independently, and the header comment has to say so. The getaddrinfo resolver needs a look so that it asks for both families. A test's fake resolver should pin down three cases: IPv4 alone, IPv6 alone with ok false but address6 set, and both, where StunFamilies orders IPv4 first.